The page can't reach the updater or ask the app to restart, because the bridge only understands command invocations, window operations and close responses. It needs to be able to check for an update, download it, install it (optionally with progress events) and restart after installing. Exiting the process stays refused.

Today BridgeRequest is a variant of InvokeRequest, WindowRequest and CloseResponse. parse_bridge_request refuses any other kind as a whole, so {"kind":"process","op":"exit"} fails with "may not use 'process'". To let the page drive updates, I'm adding two new request kinds to the variant. One is an updater request carrying an op (check, download, install, download_and_install), a check timeout, the handle of the update that check found, and a progress flag. The other is a process request whose only op is restart. I'm keeping these as typed variants rather than routing them through InvokeRequest's free-form command names, because that keeps validation in the parser and keeps anything but restart refused by name.

Edge cases: the check timeout may be absent or null, which means 0 (the default). Otherwise it must be an integer from 0 up to kMaxCheckTimeoutMs, which is ten minutes. The other updater ops need an integer handle, and progress, if present, must be boolean. Unknown ops get refused as "updater.<op>" or "process.<op>". CommandHandler gains updater and process methods, and every visitor over the variant needs new branches. Tests should pin each of these parses and refusal texts, including the changed "process.exit" message.